In the dialog that splits an order line off a dine-in bill, the split-number box refuses bad text only with a generic "must be a number". It does not name the field or say what was typed. Other forms now refuse such text in a clearer, field-named way, and this dialog should match them. An emptied split number should also count as splitting nothing off, not as an error.

Today validate() reads txtQty and txtQtySplit and builds a message in one if/else chain. If isValid() is false it says "Split number must be a number". Otherwise it refuses a negative split or one larger than the quantity. The number edits now offer textError(field), which returns a refusal naming the field and quoting the text, such as a figure that is no number or one written in another locale's form. It returns empty when there is nothing to say. The plan is to ask for that first, with tr("Split number"), and fall back to the old checks after it. The old messages stay reachable. This is the same order HYXDialog::checkNumber uses. I don't use checkNumber because this dialog also shows the message in an AppMessageBox and still needs the range checks. I'll move the chain into a splitRefusal(quantity, split) helper that returns the first refusal or an empty string. That turns validate() into "ask, then report" and flattens the else-if ladder into early returns.

Split number is optional, so setOptional(true) goes in the constructor. An emptied box should then read as valid, probably with a value of 0, which passes both the negative and the quantity checks. That still needs a confirming look at the number edit. Tests should pin down a few cases. Letters or a foreign-locale figure should give the field-named textError message. An emptied box should be accepted. A negative split, or a split above the quantity, should keep today's messages.